Every command that reads a file of input lines and writes an output, such as faidx with a region file and getfasta with a BED file, repeats the same setup and loop. Each one refuses an output that would overwrite an input, opens the line file and the output, reads lines while tracking where each came from, and reports read errors. These copies can drift, so messages and failure handling can differ between commands. The commands should share one path for this setup and reading, with the same checks and error messages, so that each command keeps only its own logic.

Today this shared header gives each command `output_allowed`, which only checks that the `-o` path is not the FASTA, `.fai` or `.gzi` file. Each command must then open its `LineReader` and `Output` on its own and say any open error itself. It must also run its own `reader.next` loop, build a `Where` for each line, call `set_reader` so the progress line knows the current position, and check `reader.error()` after the loop. The header also declares `Where` and `append_number`, even though argument parsing needs them too. The argument code lives in `cli/args.hpp`, so these two move there, and this header includes it. The implementation file then no longer needs its own `<charconv>` or args include.

I will replace `output_allowed` with a single function that first runs the same sameness check, then opens the line file (only when a path is given) and then the output, and says whichever error comes first. The check has to run before the output opens, or a bad `-o` would truncate the input before we refuse it. An empty output means standard output, so the check now skips per input when `output` is empty, rather than returning early, because the files still need opening.

On the reading side, a template member of `Emitter` drives the loop. It points `reader_` at the reader and passes each line with its `Where{&path, line_number}` to a callback. It stops with false as soon as the callback does, and after the loop it reports a read error as "path: error". A template keeps the per-line call inlined, where a `std::function` would cost an indirect call on every line. Since commands no longer drive chunks themselves, `flush` becomes private beside a new `fail` helper. The `Stage` threads also stop skipping jobs after a failure, and their comment now requires the previous job to have succeeded. So the emitter has to stop submitting once something fails, and `fail` is probably where that happens. The explicitly deleted copy operations can go, because the `unique_ptr` and reference members already prevent copying.

Tests should cover these cases. An output equal to the FASTA path, including through a symlink or a relative path, is refused and the input stays intact. A missing line file produces the open error. A read error names the path. A callback that returns false stops the loop at once. A line-numbered message names the right line of the right file.